The fuzz harness that runs the compiler and disassembler in-process cannot rely on a fatal end returning to it on its own. It has to install a fatal handler that longjmps back, reset the compiler's and disassembler's global states before and after every run, and count on those resets to close files a fatal end left open. The compiler now keeps its state per run and reports a fatal end as an ordinary exit status. The harness should simply call each program and take its status, with no jump, global reset or handler.

Today run_in_process copies the arguments into local buffers and builds argv. It then calls reset_compile_state and reset_dis_state, runs the program under setjmp(fatal_return), and calls reset_compile_state again afterwards. A fatal end reaches return_to_harness, installed through set_fatal_handler in LLVMFuzzerInitialize. That handler stores the status in fatal_status and longjmps back, so the harness reads the status from the global. The comment explains why: everything the longjmp skips lives in the two global states, and the resets close files a fatal end left open. The disassembler also reads its lists into the compiler's state.

The compiler no longer works that way. The other files thread a CompileState through every call, and add_name reports overflow through fail with a DiagnosticKind. The driver header now says run_compiler returns the exit status and drops init_tables. So a fatal end probably unwinds back through the compiler's own entry point instead of leaving the process. With the longjmp gone, the setjmp frame, the handler and both global resets have nothing left to do. Keeping them would also mean including compile_state.h, messages.h and dis_state.h only for this. I will cut run_in_process down to building argv and returning program(argc, argv), drop setjmp.h and those three includes, and remove fatal_return, fatal_status and return_to_harness. I will also update the header comment to say both programs return their status, a fatal end's included, without exiting the process. I keep the report stream setup, because set_report_stream still sends the disassembler's reports to the work file.

Two edge cases need checking before I rely on this. First, open files: the old reset closed files left open after a fatal end, so the per-run state must now close its own sources when a fatal end unwinds. The unit test helper calls close_all_sources in its destructor, which suggests that is how it is done, but I need to confirm that run_compiler does the same. Second, the disassembler: the old comment says it borrowed the compiler's state for the lists, and I need to check that it no longer depends on a global that nothing resets between inputs. The fuzzer runs many inputs in one process, so any state left over from a fatal end would show up as flaky findings.

A test should pin this down. Two back-to-back in-process runs should produce identical results when the first one ends fatally, for example by overflowing the defvar table. The second run's exit status and out.bin must match those of a fresh process, and no file descriptors should be leaked across the calls.